Stream destinations today accept only a single flat subject token as NAME: letters, digits, '_' and '-'. So "nats://H:4222/lab.rx1" is refused, and a group of receivers cannot be organised under a prefix that a subscriber could listen to as a whole. I want NAME to be hierarchical and go into the subjects as written, with '/' and non-ASCII bytes allowed too. Names that could change the protocol line or what a subject matches must still be refused. When a create is refused, the caller should learn why in plain words, and those words must never contain the URL's password.

Right now `valid_name` allows only a single token of A-Z a-z 0-9 _ - and at most `OV_STREAM_NAME_MAX` (64) characters. `parse_url` is all or nothing: it returns false and says nothing more. The tests refuse "a.b", "a/b" and "na\xc3\xafve" together with the names that really are dangerous, such as "*", ">", a space and "\r\nPUB". That rule is stricter than it needs to be. A NATS subject can hold dots, slashes and UTF-8. What it must not hold is whitespace or control characters, which would break the protocol line, wildcards, which would change what matches, or empty tokens.

I'll replace the character whitelist with a rule based on refusals. `name_refusal` returns an empty string when the name is fine. Otherwise it names the problem and its position, using 1-based character positions: "'*' at character 2", "a space at character 2", "control character 0x0d at character 2", "an empty token at character 1". The length limit stays at 64 bytes, so the existing 64 'n' case passes and the 65 'n' case is refused. I'll keep `valid_name` as a thin wrapper around it. `parse_url` gains an optional `why`, defaulting to nullptr, so the existing callers, including the nullptr-URL test, keep compiling. Its wording comes in three families: "not a nats:// URL", "server address too long (504 characters or more)" and "stream name refused: …". None of them quotes the URL, because the URL may carry credentials. The empty-URL case falls into the not-a-nats-URL family.

There is a complication. JetStream stream and consumer names are single tokens and cannot contain '.', so "OV_WORK_" + NAME would fail for "lab.rx1". For those names I'll map ' ', '*', '.' and '>' to '_' through `jetstream_name`. Subjects still use NAME as it stands, so "work.lab.rx1.>" and "iq.lab.rx1.CF32" keep their structure. A blanket sanitiser that also rewrote subjects would break the hierarchy, which is the whole point of the change. Leaving '/' and '-' unmapped matches the expectation that "a-b_c/d" passes through unchanged.

The mapping is not injective. "lab.rx1" and "lab_rx1" both become "OV_WORK_lab_rx1". In push setup, if adding the stream fails I look the stream up. I only accept an existing stream if one of its subjects is exactly "work.NAME.>". Otherwise the create refuses and says that the stream exists for other subjects. This keeps one name from silently draining another's queue. The pull side derives its durable name the same way and subscribes to "work.NAME.>".

Other things have to change along with this. The header documentation for NAME and push needs updating. The connect path needs explained refusals: map `natsStatus` to plain words, and strip the "(file.c:line): " prefix from the server's JetStream error. There is an explained variant of pub creation for callers like the sink, whose refusal tests depend on these strings. The existing create-refusal test that used "a.b" has to use "a..b" now.

The tests should fix each refusal message and position exactly, including a leading, trailing and doubled '.', '\t' and 0x7f. They should cover the accepted cases ("lab.rx1", "a/b", UTF-8) and both `jetstream_name` examples. Against a live server, a peer subscribed to "iq.lab.>" should see the subject "iq.lab.rx1.CF32" with the 96+32 byte payload, and a sub should receive the ramp. Push and pull on "lab.rx2" should produce stream "OV_WORK_lab_rx2" with subject "work.lab.rx2.>" and consumer "OV_PULL_lab_rx2", and a message should round-trip and be acked. After that, pushing on "lab_rx2" must be refused.